The main window's toolbar has a "찾기" (find) button and a "TOMEKEEP 설정" (settings) button, but clicking either does nothing. The find panel's close button does nothing either. Users need the settings and about dialog to change list and editor colours, word wrap and staying on top. They need a find window that does not block the main window. Also, when the compression engines fail to load, the program only reveals this later, when a document fails to open or save. It should say so plainly at start-up instead.

Today the main window builds ToolButton8 and ToolButton5 in setupToolBar and Button1 in the find panel, but none of them is connected to a handler. The window knows its category editor, editor and entry dialog through setters, so the settings dialog and find window need the same treatment. That means forward declarations, setSettingsDialog/setFindWindow with matching getters, and pointers that start as null. The program entry and the test fixture construct TForm5 and TForm6 with the main window as parent and hand them over. The fixture also destroys them before the main window.

The settings dialog changes only colours, word wrap and on-top. So I want an applyAppearance that applies just those, not the whole applySettings, which would also touch column widths and other state the dialog never edits. Colours raise a subtlety. A control only holds the colour as it currently looks, so a stored system colour such as 0x80000005 would turn into a plain RGB value after a round trip. I keep colorCodes_, four stored-form codes, and seed them in the constructor from a default ProgramSettings. Then currentSettings can write back the system code rather than whatever the widget resolved it to.

For missing engines, FormCreate calls reportMissingEngines once the store starts. It checks ZipEngineLoaded and UnzipEngineLoaded on Archiver1, lists the missing libraries, logs them and shows one error message. If nothing is missing, it stays silent. FormClose sets StopFind on the find window, if there is one, so a running search does not keep walking a list that is being torn down. The pointer may be null in setups that never set a find window, so that check matters.

Tests should pin down several things. ToolButton5 opens the dialog modally. ToolButton8 shows the find window without blocking. Button1 hides the panel and clears the results. A system colour survives a round trip through the settings dialog and SaveSettings unchanged. The settings reader's handling of colour codes that are not valid colours and of overly wide columns also changes alongside this, and its expectations need updating.